The test fixture for the production-line scenarios is named LineTest, and so is the suite prefix each of its tests reports under. The name is too generic. In a project where "line" can mean a serial line, a text line or a production line, a test listing or a filter on "LineTest" does not say which one is meant. The fixture and all of its tests should report under a name that says plainly they cover the production line: gang programming of several stations, refused ports, twin adapters, the unwritable record and the station loop. Test behaviour must not change.

The fixture is an empty subclass of LineRig called LineTest. Every TEST_F in this part of the file uses it, and GoogleTest builds the suite name from it. The tests cover gang programming across five stations with a dropped line and a hung controller, a station refused for sharing a port or having none, a controller answering on two ports, a record that cannot be written, and the station loop over unplug and plug cycles. These are all production-line scenarios. The name LineTest reads just as well as a test of the serial line or of line parsing, which is confusing. The comments already speak of the line dropping in the middle of a download, and that is the serial sense of the word.

The fix is to rename the fixture to ProductionLineTest and update each TEST_F that refers to it. I leave LineRig alone. It is the shared rig, with makeImage, startSimulator, startTarmix, control, folder and devices, and probably other files use it, so renaming it widens the change for no gain in how the tests read. Only the user-visible suite name needs to be clearer. Because the fixture is an empty derived class, renaming it changes no setup or teardown. I keep the test names themselves, since they already describe behaviour well.

Every TEST_F in the file has to switch. A TEST_F left on the old name would fail to compile once LineTest no longer exists, so the compiler catches anything I miss in this file. Things outside the file are harder to see. A CI filter, ctest label, gtest_filter in a script, or doc that names "LineTest." would silently stop matching rather than fail. I still need to search the project for the old suite name and update those places along with the rename.

No new test is needed. The check is that the same set of tests runs and passes under the new suite name, and that nothing that selected them by the old name is left running zero tests.